The log/report viewer window should follow the German interface like the main and about windows do. Its title and its save button should show German text when the German translation is loaded. A test should check this so the viewer cannot fall back to English unnoticed.

The existing test GermanTextsComeFromTheBuiltInTranslation installs the built-in translator. It then checks German strings on the main window, for example "Schließen" on btn_close, and on TfrmInfo_fw's header, "Über dieses Produkt". The log viewer, Tfmprotokoll, is not covered. So nothing tells us whether its title and buttons go through translation. I am adding the viewer to the same block while the translator is still installed. I build it with an empty string, because the content does not matter for the labels. I expect windowTitle() to be "Bericht" and btn_wizdeletefiles_next to read "Speichern". The name of that save button is unclear, but it is the widget the viewer exposes.

The test file also needs to include ui/frmprotokoll.h. The German catalogue probably needs entries for "Report" and the save label. The viewer's strings probably need to be marked for translation; I still have to check its source for that. The accessibility test covers the English names and the tab order separately.